The header that formats meter readings exposes convenience functions and helpers that nothing outside the tests uses, including the text-only accessors for the current and the second quantity. The wanted outcome is a smaller public surface with the unused pieces gone. Readings and tests must behave exactly as before.

The header declares currentText and secondText. Each only calls currentQuantity or secondQuantity and hands back the text member, or nothing when there is no quantity. In the implementation file, quantityKindInfo, quantityWithText and plainNumber look dead too. Before deleting each one I still need to confirm that nothing else calls it, including quotientText's other callers. The only users of the two text functions are probably the tests. So I remove them from the header and the implementation rather than keeping thin wrappers that widen the API. In the test file I give the tests local helpers in the anonymous namespace that do the same unwrap, so their assertions stay unchanged.

I apply the same tidy-up to the writer class: appendLine is used only internally, so it moves to the private section. A rebuild then has to confirm that no outside caller depended on it.

The tests should keep pinning the text for valid codes, the empty result for range codes 6 and above, and the empty result for function codes other than 1 to 3, with both decimal separators.